The boot loader simulator cannot send a complaint that arrives after the boot strap's "Executing" line. Without that, the transfer tests cannot check that a stray complaint following the line is not taken as the answer to the next record. The simulator should be able to produce such late chatter when a test asks for it.

Today BootloaderSim::Execute emits the boot strap's line, possibly in two bursts when SetSplitExecuting is used. It then sets m_busyUntil to m_lineOutFree so that anything arriving meanwhile waits. The other knobs cover a left-over complaint before the line, a slow boot loader and a split line, but nothing comes after the line ends. I'll add a setter, SetChatterAfterExecuting, that stores a delay in m_chatterAfterMs under the mutex, matching the other setters, with 0 meaning off. At the end of Execute, when the delay is positive, I emit COMPLAINT at m_busyUntil plus that delay. Timing it from m_busyUntil, not from now, puts it after the last burst even when the line is split or paced by baud.

The header needs the declaration and a member that defaults to 0. In the transfer test's case table, the boolean left-over flag becomes a left-over string. That lets one case feed an old "Executing..." line, and a new case adds an 80 ms complaint after the line. Each case should still expect Send to succeed, and only the real answer should count for each record.